Two things in the file layer are handled in more places than they should be. First, when wrapping a stdio stream as a file fails because memory runs out, whether the stream gets closed depends on each caller remembering to close it. The real table and the preview table each do this their own way. Second, several parts of the program collect the names a directory walk would visit through their own copied helpers. Stream cleanup should have one owner, and listing names should be something the file layer offers directly, so callers cannot get either wrong.

Right now vfs_stream_file returns nullptr when allocating the stream_file fails, and the FILE stays open. So real_create_new, real_open_for_reading and the preview table's wrapped helper each check "stream non-null but file null" and call fclose themselves. That is three copies of one rule, and any new caller could forget it. I'll have vfs_stream_file close the stream itself when allocation fails, since the header already says it owns the stream from there on. Then every caller can drop its fclose. The preview table's wrapped helper becomes pointless, and its call sites can pass false directly. real_create_new still has to remove the half-created file, but without closing first. The header comment should state the new nullptr case.

Next, note_name is defined at least twice, once beside list_scan and once in another file that also has files_of. Both exist to gather vfs_walk names into a vector. I'll add a vfs_names function next to vfs_walk that returns that vector in walk order. The visitor moves into this file, and the header gains vfs_names and includes vector. In list_scan, assigning the result replaces both the clear and the walk.

What a test should pin down: when allocation fails, the stream is closed exactly once, with no double fclose in callers that still close. vfs_names must return the same names, in the same order, as vfs_walk visits. The ownership change means I should search for any other vfs_stream_file caller that still closes after a null result, since that would now be a double close.